The summary tests carry a check that the summary's corrected colours apply the calibration matrix in blue-green-red order. It probably overlaps coverage elsewhere and adds maintenance weight. I want it dropped as part of a broader trim of overlapping tests, without losing meaningful coverage.

The test CorrectedColoursApplyTheMatrixInBlueGreenRedOrder builds a perfectResult from the default reference colours. It replaces the matrix with one whose first row maps input red to 0.5 × red + 10, leaving the other rows as identity. Then it summarizes for the CCT print chart and checks two things per patch: correctedRgb[2] follows that formula from measuredRgb[0], and correctedRgb[0] equals measuredRgb[0]. It also checks that after.max is positive. This is a narrow check of how the summary indexes channels against the matrix rows. The ColorCorrection tests, which compare applyColorCorrection against a reference affine transform, probably already cover much of the matrix-application behaviour, though I should confirm that they exercise the same path the summary uses.

I am deleting the whole test rather than shrinking it, because a partial version would still be the same narrow check. The neighbouring tests, such as ReportsColoursInTheReferenceFilesEncoding and the photoRequest helper, stay as they are. Before I finish, I need to check that perfectResult and the other helpers this test used are still referenced elsewhere in the file. If any is left unused, I remove it so the build stays warning-free. Then the remaining suite should build and pass as before.